Text-to-buffer copy helpers are scattered: one lives in the calibration text utilities, another in the general text module, and some callers roll their own. Each has a slightly different contract. I want them in one shared place, with every caller's current behaviour unchanged.

Here, quon::calib::PutTerminatedText has a specific contract. A null length gives E_POINTER, and so does a null buffer with nonzero capacity. With zeroFill it clears the whole capacity first. Empty text sets *length to 0 and returns S_OK without writing any terminator. Otherwise it reports the length before checking fit, refuses with E_FAIL unless size+1 fits, and copies the NUL. CopyOut is different: it writes no NUL, leaves *written untouched on failure, and rejects any null buffer. So merging the two into one would quietly change return codes for the DM init info and the templated calib record writer. I'll move PutTerminatedText unchanged into the shared copy-out header as quon::PutTerminatedText, next to CopyOut and the scratch-limited and length-reporting variants.

The removal leaves this file with only the ValueLines parsing. Its declaration in calib_text.h probably has to go too. Every caller must switch to the quon:: name and include the new header. Tests should pin down several cases: empty text with a null buffer and zero capacity, length reported on overflow, exact-fit boundary (size+1 == capacity), and zero-fill versus no fill.